Functions and methods can currently be bound in two ways. One is a raw form whose implementation receives the vectorcall arguments and parses them itself. The other is generated from a single typed declaration. Having two ways duplicates the unbound-self checking and the state lookup. It also keeps a parse variant and a fixed-count gather helper alive only for the raw bindings, and the header documentation still describes the raw form. I want every binding to go through the one declaration, so that parsing, conversion and error messages always come from the signature, and the raw form disappears.

The file offers `method<Impl>(sig, doc, return_annotation)` and `function<Impl>(...)`, which build a `FunctionDef` pointing at `method_entry<Impl>` or `function_entry<Impl>`. `ImplTraits` works out from the implementation's pointer type whether it takes the module `State&` first and what `Self` is. `method_entry` does several things in order. It raises through `raise_unbound` when `nargs < 1`. It checks `args[0]` against `owner_type()` with `Py_IS_TYPE` or `PyType_IsSubtype` and raises `raise_wrong_self` if that fails. It then calls the implementation, with the module state first if it takes one, with `self`, `args + 1`, `nargs - 1` and `kwnames`. Either way, the implementation still has to call `sig.parse` itself. Further down, the typed declarations (`method<impl, sig>`, `function<impl, sig>`, `native<fn, sig>`, plus the `Sync` policy for a typed method's body) probably already do the parsing and conversion from the signature.

The raw path is the problem. The signature is attached to the `FunctionDef` for `__text_signature__` and annotations, but nothing ties it to what the implementation actually parses. A binding can declare one signature and parse another. Each raw implementation also repeats the parse boilerplate.

I am removing the raw entry points, `ImplTraits`, and the two raw `method`/`function` factories. I am not keeping them as a thin layer over the typed path. If they stay, new code keeps using them, and the mismatch stays possible. The header comment needs rewriting to describe the single declaration: arguments parsed and converted as declared, then passed to a typed implementation, with the owner check for unbound calls. The parsing header's example should show a typed implementation bound with `method<increment, increment_sig>` instead of a manual `parse` call.

Some things still need a look. First, the typed `method` must keep every behaviour of `method_entry`: it must raise the unbound error on zero arguments, accept instances of subclasses of the owner, and skip the check when `owner_type()` is null. Second, the typed path must still support implementations that take the module state first, which `ImplTraits` covered. If it does not, those callers break. Third, both template families are named `method` and `function`. Removing the raw ones settles which one a call picks, but any caller still writing `method<impl>(sig, ...)` will now fail to compile. That is the point, but every call site has to move.

In the parsing code, the `parse` overload that also returns the borrowed argument objects in `values` exists only for raw bindings that reuse an argument object. So does its `gather` helper, which does the fixed-count fast path: it falls back to `parse_args_slow` when keywords are present, checks the count against `required` and `size` with `raise_arg_count`, and fills the omitted slots with null. Once the raw form is gone, both lose their callers and should go too. Before deleting them I need to find the bindings that reused an argument object. Those need either a converter that yields the object itself or another form of the typed declaration. Otherwise returning the same object, instead of a new one, would silently change.

Tests should cover each converted binding for positional and keyword calls, omitted defaults, too few and too many arguments, and the exact error text. They should also cover calling an unbound method with no arguments, with a wrong-type first argument, and with a subclass instance. `inspect.signature` should report the declared parameters, and a state-taking function should still reach its module state.